Diagnostic runs are now being recorded into a service history, but the main window's Utilities menu has no way to reach it. A technician who wants to look back at earlier runs, or at a unit's trend over time, has nothing to click. I want a History entry in the Utilities menu that opens the history tool window, beside Diagnostics, Controls, Initialise and Program Download. Like the other tool entries, it should stay disabled until a window for it has been registered, so it never offers a window that cannot open.

Today buildMenus adds four tool actions under Utilities: Diagnostics, Controls, Initialise and Program. Each is connected to openToolWindow with its ToolKind, and all four start disabled. setToolWindowFactory enables an entry by indexing a local array of those four actions with toolIndex(kind), and it stores the factory in factories_. A fifth tool therefore needs four things: a new ToolKind value, History, at the end of the enum; factories_ grown to five; an mnuHistory_ member; and mnuHistory_ added in the same position to both the disable loop and the entries array. The action list and the enum have to stay in the same order, because toolIndex maps a kind to an array slot. If they drift apart, the wrong menu item gets enabled, or the index reads past the end.

I give the action the object name "mnuHistory", the same way addAction names the others. The screenshot tool can then find it by name and trigger it. Registration lives elsewhere: a History factory calls openHistoryWindow and hands it a way to build a RecordedRunView, so the history window can show a stored diagnostic run.

For captions I use QCoreApplication::translate with the "zav" context and "&History" for now, since there is no lang text id for it yet. I also move the two Program Download strings off tr() to the same call, so all three untranslated captions share one context rather than depending on the class's context.

A test should check that History is disabled before registration and enabled after it. It should also check that triggering it opens the history window, with its run table and Open button, and not some other tool.